Splitting text into pre-tokens currently builds complete lists before anything moves on. Every match and gap of a pattern or character class is collected for the whole text, then a second list of kept ranges, then a list of pieces. On long inputs, or inputs with very many matches, memory grows with the number of matches, and no piece reaches the next stage until the whole text is scanned. I want spans and split parts passed on one at a time as they are found, with the first error stopping the work. Results must be identical for every split behavior.

Today `find_spans` fills a `std::vector<Span>` covering the whole text. For a regex it first takes the full match list from `find_all`. `find_char_spans` does the same for a character predicate. `split_ranges` then walks that vector and fills a second vector of byte pairs, which is reserved at the span count. The pre-tokenizer copies each non-empty range into a `std::vector<Piece>` through `push_ranges`. The cost is three lists per piece, each as long as the number of matches. A byte-level split of a big document holds every match before it can emit one token.

I want a visitor style that hands spans on as they are found. `find_spans` becomes a template, `for_each_span`, that calls `visit(Span)` and returns `Expected<void>`, stopping on the first failure. For a regex it pulls matches one by one from a `Regex::Matches` cursor instead of `find_all`, so a regex error can surface mid-walk. `find_char_spans` becomes `for_each_char_span` with the same contract. I keep these as header templates so the visitor lambdas inline. That matters because they run once per span.

The split logic is the harder part, because some behaviors need the next span before a range is final. Contiguous merges consecutive spans of the same kind, and the merge behaviors attach a match to a neighbour. I could keep a vector and drop only the span list, but that keeps the range list growing with the text. Instead a small `SplitRanges` object takes spans through `add`, holds at most one pending range in a `std::optional` plus a `previous_match_` flag, and emits through a `FunctionRef` callback. `finish` flushes whatever is still pending. Removed and Isolated need no state and emit at once. Contiguous probably extends the pending range while the kind repeats and flushes when it changes. The merge behaviors probably work the same way with the pending slot. Emitting empty ranges is still allowed, and callers keep dropping them.

Edge cases need to stay exactly as they are. An empty text still gives one empty non-matching span. An empty literal matches nothing, so the whole text is one non-match. Adjacent matches produce no empty gap between them, because of the `last != begin` check. A trailing gap is emitted only when `last != text.size()`. I rewrite the literal loop as a plain `for` over `find`. The old `from <= text.size()` guard added nothing, since `find` past the end returns npos anyway. Every visit call has to propagate its error, including the final trailing span.

Callers have to change along with this. `replace_matches` now appends straight from the visitor. For literals it can count matches first and reserve the exact output size. The pre-tokenizers stop filling `std::vector<Piece>` and hand each piece to a sink. A step like byte-level mapping can reuse one buffer rather than returning a new string per piece. The public `pre_tokenize` call shape changes to a piece plus a sink, so existing tests need updating to collect pieces through a lambda. Other callers of the removed functions still need a look.

A test should pin down that the streaming splitter matches a whole-list reference for every `SplitBehavior`. The reference should compute ranges from a complete span vector, as the old code did. It should run over many span sequences, including empty text, text that is all match, text that is all gap, and runs of adjacent matches. The existing table of behaviors on "a--b-c" should keep its expected pieces. A visitor that fails partway should confirm that no further spans are visited.